Several tests open the clip editor on a list row, and each does it its own way. Two copy the same hover, Edit-click, wait-for-load and close-on-failure steps. Another skips the mouse entirely and invokes emitEdit, so it never checks that a user can reach the Edit button. Opening the editor should work one way everywhere, through the real Edit button, and the editor should always close if something fails.

In editorOpenAndPaused, the test registers mwt::onNextModal with a lambda. That lambda finds the dialog through editorOf, sets up a qScopeGuard that rejects the dialog if it is still visible, waits up to 3 * rstest::kHangBoundMs for isLoaded, and then pauses the player. After that the test hovers the row, waits for m_btnEdit to appear, and clicks it. The row-trim test repeats the same block almost word for word. A third test's edit helper instead calls emitEdit through QMetaObject with its own 30000 ms wait and no guard. I want one shared mwt helper, editRow, that takes the row and an action and returns false if the editor never opened or never loaded. This test then only needs QVERIFY around it, and its include of QScopeGuard can go.

The helper has one catch. A QVERIFY inside the modal callback only returns from that lambda, so the helper has to report failure through its return value. It sets a flag `ran` before calling `act`, and the scope guard still closes the dialog so that the click can return. The helper casts the row to VideoConvertBar and uses a plain qWaitFor for the button instead of QTRY_VERIFY. I keep the `measured` flag, so the test still fails if `act` bails out partway through.